Deleting a work queue currently waits only until the worker count reaches zero, but each worker is a detached thread that may still be running its thread-exit clean-up (per-thread state of the TLS library, thread-local destructors) after it has decremented the count. That clean-up can then overlap with the owner tearing things down, for example unloading a library or freeing shared state. Deleting a queue should return only once every worker thread has truly ended, exit clean-up included. Workers must still start on demand and leave when idle, and a worker leaving must not need to allocate memory.

Right now start_worker creates a thread with zthread_create, passing the queue, and detaches it at once. When a worker gives up after its idle time-out, worker_main decrements wq_threads, broadcasts wq_dec and unlocks the mutex. Shutdown probably waits on wq_dec until the count falls to zero and then destroys the queue. The count reaching zero only means every worker has left its loop. It does not mean the threads are gone. After the unlock, a detached thread still returns from worker_main and runs thread-exit work, such as TLS-library per-thread cleanup and thread-local destructors. Nothing orders that work against the owner's later teardown.

The fix is to stop detaching and join every worker instead. A thread cannot join itself, so a leaving worker has to hand its handle to someone else. I keep a vector of exited handles in zworkq_s. The worker pushes its handle there under the mutex just before it decrements the count. Those handles are joined at two points. One is the next start_worker, already under the mutex, so exited threads do not pile up while the queue lives. The other is shut_down. A dedicated reaper thread would also work, but it adds a thread and shutdown ordering of its own, which is more than this needs. Joining in start_worker while holding the mutex is acceptable because a handle enters the list only in its worker's last stretch under the mutex, after which that worker is done with queue state. The join waits at most for exit clean-up and never for the mutex, so it cannot deadlock.

The worker needs its own handle, but zthread_create returns the handle only after the thread has started. I pass a small heap struct holding the queue pointer and the handle. The creator fills in the handle while still holding the mutex. worker_main takes the mutex before it reads the handle, so the read is ordered after the write. The worker frees that struct itself when it leaves. If zthread_create fails, start_worker frees it and returns false.

A leaving worker must not allocate, because push_back failing at exit would lose the handle. start_worker therefore reserves wq_exited for wq_threads + 1 in the same try block that already reserves wq_processing_list. A bad_alloc there reports failure before any thread exists. Because join_exited clears the list first, its size never exceeds the number of running workers, and that reserve covers every one of them. In shut_down I swap the list out under the mutex, unlock, join, and only then destroy the queue. That avoids holding the mutex during the join, which does not strictly need it. It still needs checking that shut_down reaches that point only after the thread count has dropped to zero, so that every worker's handle is already in the list.

The header comment has to change too. It describes detached workers, and it should now explain the handback and the guarantee that deletion waits for real thread end.

A test should create a queue, let workers start and idle out, then delete the queue. It should check that thread-local destructors registered in a work item have finished by the time deletion returns. It should also cycle workers many times to check that handles are reaped and do not accumulate. A failure-injection case for thread creation and for allocation of the per-worker struct would pin the cleanup on those paths.